The rating-scale editors (severity, probability, frequency, levels) reach for the frame's global state whenever they need the main database or check the user's right before saving. They should instead work with the session they are opened in. That way each dialog's data source and permissions are explicit, and the dialogs can be created and tested without hidden process-wide state. The catalogue editor and the password dialog need the same treatment.

Right now EditorStupnice pulls `stavRamce().dbHlavni` in both `nacti()` and `uloz()`. Before saving it calls `overPravoProUlozeni(m_p.pravo)` with the raw menu right number. So the dialog depends on a global frame state, and the right is checked against whatever that state holds. I want the editor to take a `Relace&` in its constructor and keep it as `m_relace`. Loading and saving then go through `m_relace.dbHlavni`, and the save check resolves the right through `m_relace.pravo(m_p.pravo)` before passing it on. A reference member fits better than a pointer. An editor never exists without a session, and it is a QWidget that can't be copied anyway. In the header I only need a forward declaration, `struct Relace;`, and the .cpp includes `frame/relace.h` in place of `frame/stav.h`.

Each of the four subclasses (frmZavaznost, frmPravdepodobnost, frmFrekvence, frmUrovne) gains a `Relace&` first parameter and passes it to the base. So every place that constructs them has to change too, probably the window factory or menu handlers, and I still need to track those down. The null-database guard stays: without a `dbHlavni` the load returns nothing and the save returns early. EditorCiselniku and frmChPassw get the same constructor and member change. A test should build an editor with a `Relace` that has no database, and one where `pravo()` denies the right, and confirm that save does nothing in both cases.